The profile collection class is still called TGamesList, a leftover prefix that clashes with the naming style used elsewhere (IconList, ProfileListModel, PassRunner). It should be renamed to GamesList everywhere it is used, so the code reads consistently and new code follows one convention.

MainWindow owns the profile collection as a TGamesList member and hands it out by reference through Games(). The same type appears across the code base. ProfileListModel and ProfileEditorDialog hold references to it. PassRunner and WatchTick take it by reference and forward-declare it. The conversion and watch tests, plus the program-level test helpers, make local instances. The odd T prefix is the only reason for the change. There is no behaviour problem, so this is a pure rename with no alias left behind.

I considered keeping a `using TGamesList = GamesList;` for a softer transition. But the class is internal to the kestrello namespace, so I would rather change every use at once and let the compiler find any I miss. The places to touch are the forward declarations, constructor signatures in headers and definitions, members, and test fixtures. The class definition itself also needs the rename. TGameProfile has the same prefix but stays for now. Nothing new needs a test; the existing suites compiling and passing is the check.